Every AAC decoder record carries its own full copy of the constant tables: the sine and KBD windows, the FFT and rotation tables, bit-reversal orders and the 4/3-power table. Starting a decoder copies all of that memory, the record is much larger than its real per-stream state, and the fuzz target keeps a cache of pre-filled decoders just to avoid refilling them. The constant data should exist once per process and be shared read-only by every decoder, even several running at once. Starting a decoder should then be cheap, and decoded output must stay exactly the same.

Today `aac_init` copies a byte range of the decoder, from `offsetof(AacDecoder, sine_long)` to the end of `pow43`, out of a static `AacDecoder` that `aac_shared_tables` fills once through `aac_fill_tables`. The tables are already computed only once. What repeats is the copy: every decoder holds its own windows, FFT and rotation tables, bit-reversal orders and `AAC_POW43_SIZE` floats of 4/3 powers, and every init moves all of it. The static source is also a whole decoder record, most of which it never uses.

The range copy is fragile too. It depends on the fields from `sine_long` through `pow43` sitting next to each other in declaration order, with nothing per-stream between them. Any reordering of the struct would quietly copy the wrong bytes or miss a table. Because init is costly, the AAC fuzz target keeps `g_template[12][2]`, one calloc'd and initialised decoder per sampling index and channel count, and memcpys a template into its work record for every input.

I am moving the constant data into its own struct, `AacTables`, and giving `AacDecoder` one `const AacTables *tables` pointer. `aac_fill_tables` then takes the tables struct instead of a decoder. `aac_shared_tables` returns a reference to a single instance built inside a lambda that initialises a function-local static pointer, so the fill runs exactly once and thread-safely on first use. After that, every decoder only reads the tables, so concurrent decoders need no locking. `aac_init` simply points `dec->tables` at the shared copy. Keeping the copy and just making it cheaper would leave the field-order dependence in place, and keeping the whole-decoder static would waste memory, so a pointer to a separate const struct is the better fit.

Every read site changes from `dec->x` to `dec->tables->x`: `read_channel_stream` passing `pow43`, `fft_first_two`, `fft_later_stages`, the SSE2 block in `aac_dct4`, the rotation and bit-reversal picks in `aac_dct4`, and the window choices in `synthesise`. The arithmetic and table contents stay identical, so output should not change by a single bit. One edge case is copying a decoder record: it now copies only the pointer, which stays valid for the life of the process. A record left zeroed without `aac_init` would hold a null pointer, so every path has to call init first.

Beyond this file, the AAC declarations probably move into an internal header, `import/aac_internal.h`, so the struct split need not sit in the public `import/import.h`. The demuxer, the Media Foundation path, the import driver, the benchmark, the jingle tests and both fuzz targets need their includes adjusted, some also taking `import/import_internal.h`. The header with the bit reader and box builder swaps its two includes for the new one. The AAC fuzz target can drop its template cache: it memsets its one work decoder and calls `aac_init` for each input, which stays cheap and keeps runs independent.

Tests should pin down that decoding the demo jingle gives exactly the same PCM as before, so the reordering changes nothing numerically. They should also check that two decoders, initialised with different sampling indices or channel counts, get the same `tables` pointer. A check that decoders on separate threads produce correct, identical output would cover the one-time initialisation under concurrency.